The command-line install and extract runs give no sign of progress while a large package unpacks. Long runs look stalled until each entry finishes. Users want a live progress line on stderr, based on how much of the package's data is done and which entry is being unpacked.

Right now TInstallOptions carries only Jobs. The install run reports progress through the wizard form: a step of pbar per placed entry, and a log line in Memo3 for each placed entry that has a destination. A console caller has no way to learn how far the package has got in bytes. I'm adding a byte callback to TInstallOptions, called on the calling thread with done, total and the current entry name. That keeps the run independent of any console type, and the command code decides how to draw progress. The alternative is to have the wizard state draw it. But the wizard state only sees whole entries, so it cannot show movement inside one big entry.

In InstallFiles, total is the sum of the jobs' CompressedSize, with negative sizes clamped to zero. Done advances by an entry's full size when OnPlaced fires. In between, OnProgress adds the bytes consumed so far, capped at that entry's size. OnProgress is set only when a callback is given, so the existing behaviour stays as it is otherwise. The command clears the progress line afterwards, and the console wizard state has to clear it before it writes each line. A test should check that done never goes past total and that it ends equal to total.